When two ORDER BY items resolve to output columns with the same name, such as a pair whose "g" and "id" are both selected as "k", both items sort the same way. Each item should keep its own descending and case-insensitive setting, so results come out in the order asked for.

Today AddOrderByIndex builds the Descending and NoCase name lists for the index by looking up, for each item K, whether FOrderByDirections->Strings(K) equals OrderByDescending and whether FOrderByCases->Strings(K) equals OrderByNoCase. It then appends the column name to those lists. The index options work by name, so if two items share a name "k" and only the first is descending, "k" lands in Descending and both columns sort descending. The texts alone cannot tell the items apart, because they name columns. SetOrderBy, though, has each TTolvanSortSpecification in hand, so it can record S.Descending and S.CaseInsensitive per item.

I will store those flags beside FOrderByOutputFields. AddOrderByIndex will use them only when their count matches Items, and fall back to the texts otherwise. SetOrderByStrings has to clear them, the same way it clears the output fields, so a string-based order never reuses stale flags. I still need to check how the index and the result names handle two entries called "k". The test orders a pair selecting both columns as "k", the first descending, and checks that the texts read "k;k" and "k" and that the rows come out first descending, then ascending.